Several test files each carry their own private copy of the same small helper, one that reads a whole file into a std::string and gives back an empty string when the file cannot be opened. The signal-handling and capture-lock tests have one copy, and the window-process tests have another. These copies can drift apart, and every new test that needs a capture's bytes ends up writing the helper again. I want these tests to use one shared helper from the test support code, with the same behaviour they have now, so there is a single place to maintain it.

This test file has a local fileBytes(const QString&) in its anonymous namespace. It opens the file read-only with QFile and returns readAll() as a std::string, or an empty string if the open fails. It is called everywhere the tests inspect a VCD capture. Most calls wrap it in readVcdBus to check problem or stops. The capture-lock test also calls it to snapshot the raw bytes before a refused second writer and compare them afterward. The window-process test file has an identical copy. It also used to keep its own transaction decoder and CtlRun struct, which now move into shared support headers.

The problem is only duplication. Nothing is broken, but each copy is a separate place where a fix or change has to be made, and the empty-on-failure behaviour is something these tests depend on. In the waitFor polls, a capture that does not exist yet reads as empty, readVcdBus reports a problem, and the loop keeps polling. In the lock test, "before" and "after" must both be read the same way for the equality check to mean anything. So the shared helper has to return an empty string on an open failure, not throw or assert.

I am using the shared readBytes from support/TestFiles.h. I include that header, pull the name in with a using declaration next to the existing one for readVcdBus, and delete the local function. Keeping the same signature (QString in, std::string out) makes every call site a plain rename. The waitFor helper stays local, because it is tied to this file's QProcess handling. The window-process tests gained a similar readUntil, but that one reads process output on a channel and is a different thing, so I am not merging the two.

Edge cases match what the local copy handled. A missing or still-unopened capture gives an empty string. A file that is partly written gives whatever bytes are there at that moment, and readVcdBus judges them. The SIGTERM test's polls depend on readVcdBus(...).stops > 6 eventually becoming true as the file grows. That only needs each call to reread the file, which the shared helper should do as long as it opens the file fresh each time. I need to check that readBytes has no caching or text-mode conversion. Text mode could change raw byte equality.

Other files change in the same way. The window-process file drops its fileBytes, capturedTransactions and CtlRun, and includes support/CtlRunner.h and TestFiles.h. The bode test switches to test::runCtlWith in place of wiring up CtlEnvironment by hand. Any other test with its own fileBytes should probably move over too, but that still needs a look. The build must compile the support sources into every test target that includes them.

No new test is needed. The existing assertions (problem empty, stops >= traced(), stops < 50000 after SIGPIPE, unchanged bytes after a refused lock) should pass exactly as before. If any of them changes result, the shared helper differs from the local one.